Each commit of settings is followed up separately by its handler. A control commit only rerenders, a chain edit refreshes the strip and rerenders, and a style or preset load refreshes the lists and pages and resets the preview. When a new setup loads, every page that shows a setting, the library pills and the preview should reliably show the new setup, whichever handler committed it.

Today OnControlCommit calls RequestRerender. OnAddonChainRequest calls RefreshChainStrip and then RequestRerender. OnLibraryApply calls library.RefreshLibraryLists, RefreshSettingPages and ResetPreviewState(true). The follow-up steps are therefore spread over the handlers, and nothing makes sure a new handler does the same ones. The view already has named changes such as ProfileChanged and PreviewChanged. I'm adding one more for committed settings, with a kind that says how much changed: one control, the chain, or the whole setup. A single "refresh everything" call looks simpler. I'm not using it, because refreshing pages on a control commit would rebuild the panel under the control that sent the value. A hidden page catches up on PageShown instead.

For one control or the chain, playback should go on with a new render of the view range. The chain case also has to show the changed chain on the chain strip. For the whole setup, the preview is discarded, the setting pages are refreshed and the pills are updated. The test I'm planning applies a Whole commit after setting stage2.strength and a style path. It checks that the Apprentice knob's position matches ParameterPositionFromValue, that the style pill reads "Warm", and that both preview buffers are empty. It also covers a stopped chain change, which should reach the strip but render nothing.